The shell that installs the user interface still reaches preferences, templates and the quit question through process-wide globals. The rest of the program has moved to one session object, `Core`, which owns the settings, library and template sets. The UI needs to work off the `Core` handed to installation. The preferences window, the bank manager, the patch maker, the strip and sequencer factories, the file load and save commands and the template windows should each use that session's settings and templates. The quit question should also be asked of that session. This matters because tests and benchmarks build a fresh session per run and must not share hidden global state.

Right now `installUserInterface(Core&)` already receives the session, but it only passes part of it down. `registerCommands()` takes nothing. Its Preferences handler calls `showPreferences()` with no settings, and its Quit handler calls `requestQuit()`, which asks `Additions_Module::QuitApp(mainWindow())` without any session. `SeqContainer::installFactory()`, `TemplateWindows::install()` and `FileCommands::install(library)` are installed without the settings or template sets. `PatchMaker` and `MBANK` get the library and nothing else. They probably read preferences through a global such as `Pref_Module`, which the strip test fixture currently resets by hand with `resetForTests()`.

The fix is to pass the pieces of `Core` explicitly. `registerCommands` takes `Core&`. The Preferences lambda captures `core.settings` by reference and calls `showPreferences(settings)`, which hands it to `PrefWin::showWindow`. The Quit lambda captures `core` and calls `requestQuit(core)`, which forwards it to `QuitApp`. The factories also need the settings, and the editor strip factory has to be installed here too, so `EditACon::installFactory(core.settings)` joins `SeqContainer::installFactory(core.settings)`. `PatchMaker::registerCommand` and `MBANK::registerCommands` get `core.settings` alongside the library. `FileCommands::install` gets `core.templates` so the F_LOAD and F_SAVE handlers can pass them on. `TemplateWindows::install` gets the templates as well. The header declarations for `showPreferences`, `registerCommands` and `requestQuit` change to match, and it forward-declares `Settings`.

I could keep a global pointer to "the current Core" and have everything look it up. That only renames the global, though, and leaves the stale-session problem for tests in place. Passing references into each lambda makes the dependency visible.

The awkward part is `QuitRequestFilter`. Today it is created once, guarded by `if (!quitFilter)`, and it calls `requestQuit()` with no state. Once it has to call `requestQuit(core)` it must hold the `Core`. A filter kept from an earlier install would then point at a session that may already be destroyed. So I give it a `Core&` member set through an explicit constructor. On every install I delete the old filter and create a new one for this session. Deleting a QObject removes it from the application's filters, and `delete` on nullptr is harmless the first time. `shutDownForTests` also deletes the filter and nulls the pointer, because the test's session goes away after shutdown. Otherwise a stray Quit event could reach a dangling reference.

The lambdas capture references into `core`. That is fine only while the session outlives the command table. It probably does in the real app, and in tests `shutDownForTests` is the teardown point. I still need to check that the command handlers are replaced or cleared before a test's `Core` dies. The callers change too: the strip test fixture drops `Pref_Module::resetForTests()` and installs both factories with `testCore().settings`. The UI benchmark keeps a run-wide static `Settings` for its factories.

For tests I want to pin down three things. The Preferences command opens the window bound to the given session's settings. Installing twice and then sending `QEvent::Quit` asks the quit question of the second session and not the first. After `shutDownForTests` no filter remains installed. A file load through the F_LOAD command should also reach the session's template sets.